The mouse and wheel handling is being moved out of the viewer class into its own component. Today the wheel's next, previous, zoom-in and zoom-out command numbers exist only as private literals inside the old mouse source. The new component needs them from the shared command-id list so that the numbers stay consistent everywhere.

The shared command-id header defines named constants such as kCmdSortCase, kCmdToViewer, kCmdCatalog and kCmdActualSize. The mouse code, however, keeps its own anonymous-namespace copies: kNextCommand 1051, kPreviousCommand 1052, kZoomInCommand 1211 and kZoomOutCommand 1212. I am moving that code into a MouseDrag class that reaches the viewer through a MouseHost interface and includes "app/command_ids.h". Copying the literals into the new file again would leave two sources for the same numbers, and they could drift apart. So I add kCmdNext, kCmdPrevious, kCmdZoomIn and kCmdZoomOut to the header. Each goes next to its numeric neighbours, 1049/1055 and 1171/1213, with the same values as before.

The values must not change, because dispatchCommand routes on them and menus or key bindings probably use the same ids. The wheel code in the new file needs to use these names when it calls the host's dispatchCommand. A test should pin down that a wheel notch still sends 1051, 1052, 1211 or 1212, each in the same case as before.